The self-update service can install a package, but it never checks for updates by itself. It should check on its configured schedule and at regular intervals, and know the installed version. Tests also need to control time and that version, so the behaviour can be checked quickly.

Today `newService` applies the options, then fills in defaults for the download host, HTTP client and signing key. The service now carries a clock, an installed-version source and a cron scheduler for the update job. Nothing fills the first two when no option sets them, and nothing builds the scheduler. So the factory has to default the clock to the system clock, which probably comes back as a shared pointer. It also has to default the version source to `config::GetPackageVersion`. I pass that function itself rather than its result, so every check reads the version at that moment.

I build the scheduler last, after the options and defaults, so it runs on the same clock as pauses and ticks, whether that is a test clock or the real one. It is only constructed here; `Run` starts it. A test should inject a clock through the option, check that `NextCheck` follows that clock, and check that the real package version is used when no version option is given.